The code is written in two layouts. Some short functions and switch cases are packed onto one line, for example the read_json specializations in the JSON reading header and the one-line case labels in the escaping and describing code. Other lines run past the column limit. This makes the code hard to read and makes diffs noisy whenever someone reformats by hand. I want the sources brought into one consistent formatter-style layout, with no change in behaviour, so future changes only show real edits.

Right now the header declares a primary read_json template and specializes it for bool, std::string, the unsigned and signed integer widths, double and float. Each specialization forwards to a matching reader such as read_bool, read_u8 or read_f64, and most of them sit on a single line. The vector-of-strings specialization already uses a multi-line body. So the file mixes two styles, and I suspect that comes from hand editing, not from any deliberate rule. The matching source files have the same problem. There are one-line read_u8 to read_i64 wrappers, one-line format_double and to_json_text functions, packed switch cases in append_escaped and describe_given, and a ReadError message concatenation that runs past the line limit.

I want a single mechanical rule: every function body and every case body goes on its own lines, and long expressions wrap at the limit. I will not pick and choose which one-liners to keep. Allowing short functions on one line would keep this header mostly as it is, but it would not match the vector specialization, and the result would depend on exact line lengths. Expanding everything is simpler and stable. The test file gets the same treatment, with its sync-command set initializer and the long dispatch assertion rewrapped.

Nothing semantic should move. Every forwarding target, string literal and escape sequence must stay exactly as it is, so I will check them token by token. The existing tests should pass unchanged. The other check that matters is that they still compile and pass.